The shared date, settings and helper modules still use old prefixed names such as mSHAREDDateFunc, mSHAREDSettings and fSHAREDGetDate. They read poorly and do not match the rest of the code. The loan-life tests also reach straight into the date dialog's internals: its raw field array, the indices that say which box holds the month or the day, and its accept button. So the tests break whenever the dialog's layout changes. I want the shared code under clear, consistent names, with the tests driving the dialog through a stable surface. Every due-date, overdue and sorting behaviour the tests check today should still hold.

Today these tests reach the date dialog through a helper, acceptDateDialog. It fires a 200 ms single-shot timer, casts the active modal widget to fSHAREDGetDate, and records the window title. It builds the offered date from txtYear and from txtfield indexed by monthBox() and dayBox(), then clicks cmdAccept. The other checks compare label and cell text against mSHAREDDateFunc::shortformatdate, and read the ShowDueDates setting through mSHAREDSettings::ReadSetting.

The shared modules are being renamed across the project. The main window source and the sibling test files move to the new headers and namespaces at the same time, so this file has to follow or it will not compile. The swap is mechanical for the date formatter and the settings reader: dateformat::shortDateText replaces shortformatdate, and settings::readSetting replaces ReadSetting. I assume both keep the old behaviour, because the assertions about "Due: ", "due " and " (overdue)" text only make sense if the short-date form does not change. That assumption is worth confirming in the renamed module.

The dialog needs more care. The old tests had to know that the month and day boxes sit at positions chosen by the locale's date order, which is why monthBox() and dayBox() existed at all. I would rather the dialog answer that itself. Asking it for its year, month and day edits directly keeps the locale-dependent ordering inside the dialog, and a test no longer has to know how the boxes are arranged. This matters most for the main-window test that runs under a United States locale, where short dates put the month first.

For the accept button, I look it up by object name, "okButton", instead of reading a public member, so the button does not have to be part of the dialog's public surface. The cost is a string dependency. If the dialog does not set that object name, findChild returns null, the click never lands, and the modal dialog sits until something else closes it. So I need to check that the renamed dialog really names its button that way, and I would like a missing button to fail loudly rather than hang. The same lookup goes into the undo/redo test and the century test so that all three callers agree.

There is an edge case with the timer. If the active modal widget is not the expected dialog type, the lambda returns early and title and offered keep their defaults. The assertions then fail on the values, which is a clear enough signal. That guard stays as it is.

What the tests must keep pinning down does not change. The due-date dialog opens with a date two weeks on (2026-03-21 in the fixture), and the due column appears and the setting is saved the first time. Once the user switches the column off, it stays off. The due column sorts by date, and its cell text matches the short-date form. Overdue rows follow the clock past midnight. The selected loan's label reads "Due: " plus the short date, with " (overdue)" appended when it applies. The accessible description of a row due later reads "due " plus its date.